Searching for points with a search or selection mode outside the known values should be answered cleanly: an "Illegal Search-Mode" warning through the view's usual warning route, and no search run. Today the mode values arrive as raw numbers and are forced into the enum types before the view's own check sees them. The function must keep its promise never to throw.

Today selectPoints and runSearch take PhGlobal::SelectionModeE and PhGlobal::SearchModeE. Callers that hold plain integers, such as the test that reads modes from its data table, must cast them first. runSearch does range-check searchMode against SEARCH_PointId..SEARCH_PointCode, but by then the value has already been turned into an enum. For a value outside the enum's range that conversion is probably not well defined, so the check may not be dependable. I want the boundary to take int for both modes and do the check on the raw number. Only after the check passes is iSearchMode turned into SearchModeE. The selection mode needs no range check, because only equality with SEL_EraseExisting matters. The header comment should still name the enums, so callers know what the ints mean.

While I'm in runSearch, the illegal-mode message should go through warnText like the exception path in selectPoints, not straight to Nub::warn. The tests' casts go away, and they pass the ints directly. A test should pin down that search modes just below SEARCH_PointId and just above SEARCH_PointCode produce the warning and change no selection.